The data functions in our Qt test suites are hard to read and hard to extend. In the fatal-path table, each row is a chain of streamed values that the formatter breaks across three ragged lines. The same expected texts, "SIGSEGV at address:0x0" and "code: SEGV_MAPERR", are repeated in most rows, so a row's differences are easy to miss. I want each row to read as one compact entry with its values in column order and the shared texts written once. The rows must keep exactly the same names and values so that the tests behave as before.

Today fatalPath_data declares its columns and then builds nine rows with QTest::newRow(name) followed by a chain of << operators. The values are mode, end signal, box count, code suffix, first line, second line and seconds. The formatter hangs every continuation line under the first <<, so each row takes three lines. The two SIGSEGV expectations appear in full in five of the nine rows. The content is fine; the layout is the problem. It hides which values differ between rows, and adding a case means copying a noisy block.

My plan is a capture-less local lambda, row, that takes the row name and one typed parameter per column, in column order, and does the newRow streaming itself. Inside it I wrap each const char* in QString explicitly. Streamed test data probably has to match the declared column type, so being explicit avoids relying on how a bare literal gets converted. I also name the repeated texts once, as nullWrite and mapped, and pass those. After that each case becomes a single call that reads like a table row. A static array of structs iterated in a loop would also work, but it moves the data away from the column declarations and adds a type just for the table. The lambda keeps everything in one place.

Several other suites in the project have the same kind of table: the error-code lanes, the messager lookups and fillParams, and the settings range rules. They should get the same treatment so the style is uniform. In some of them, the parameter types also let plain integer literals convert to ErrorCode, or let plain string literals convert to QString, without wrapping at each call.

The point needing most care is keeping every value identical. "double-fault" and "watchdog" end with SIGSEGV, expect zero boxes and have an empty code suffix. "slow-reader" allows 12 seconds and "watchdog" allows 10, while the rest allow 5. The division-by-zero row expects "SIGFPE at address:0x" and "code: FPE_INTDIV". The stack-overflow row uses the looser prefixes "SIGSEGV at address:0x" and "code: SEGV_", so it must not use the shared constants. SIGQUIT expects "code: SI_USER" and abort expects "code: SI_TKILL". Row names must stay exactly the same, because people select rows by name on the command line. The argument order must follow the addColumn order, since a swapped int such as boxes versus seconds would still compile.

fatalPath itself does not change. As a check, the suite should still list the same nine row names, and each row should still pass with the same end signal, box count, code suffix, expected lines and time limit as before. Any mismatch between a streamed type and its column should show up at once as a data error rather than as a confusing comparison failure.